When kept bytes from an interrupted download have been altered on disk, the resumed patch archive fails its checks and the whole update run fails. The archive should instead be fetched once more from the start, so one damaged leftover does not block updating.

Today the download service resumes from a kept partial file under the starter dir. It keeps only keepable names, with a data file and an info file. Nothing outside the service can ask whether a resume will happen or drop what was kept. The patch cycle needs both. Before fetching, it has to know that this archive goes on from kept bytes, because only then is a bad result worth one fresh attempt. After a resumed archive fails its checks, it has to discard the partial data and its info so the next request starts at byte 0. I'll add hasPartialDownload, which requires a non-empty starter dir, a keepable name and a data file with size above zero. I'll also add removePartialDownload, which removes both files and does nothing otherwise. Keeping the path rules here means callers need not know how kept downloads are stored.

Edge cases: an empty starter dir or a name that is not keepable reports false, and removal skips it. In the cycle, only the first attempt may start over, so the loop starts over at most once. startOver logs the new "ist fehlerhaft und wird von Anfang an neu geladen" message and probably calls the remover. A test should corrupt the kept bytes and check that the first GET range starts at the kept offset and a later one at "bytes=0-". It should also check that the run still reaches the ready state with that single log line.